When the disk free space query is given a root path that does not exist, it reports a generic errno-based error. It should report "path not found", whether the missing part is the last component or a parent, because callers expect that code for a nonexistent directory.

Right now diskFreeSpace resolves rootPath through sim::resolvePath and calls ::stat on the host path. Any stat failure goes through sim::errnoError(errno, resolved->host), so ENOENT becomes whatever that helper maps it to, probably a file-not-found style error. The query always names a directory, though, so a missing target means a missing path. When the path exists but is not a directory, the function already returns systemError(kErrorDirectory), and that stays the same.

I'll check errno directly. On ENOENT I return systemError(kErrorPathNotFound), and all other errno values still go to sim::errnoError. I'm keeping this local instead of changing errnoError, because other callers of errnoError probably need ENOENT to mean file-not-found. A missing intermediate component also yields ENOENT, so it is covered without separate handling. Tests should cover a missing leaf directory, a missing parent, an existing regular file (which should still give kErrorDirectory), and a valid directory, which should succeed.